Several test suites each build their own scratch folder under the system temp directory, named from a prefix plus the process id. They each clean it up in their own way, and some tests remove it only at the very end, so a failed assertion leaves the folder behind. Each also writes files by hand. I want one shared helper for scratch folders that every suite uses, so that creating, writing into and always removing the folder behaves the same everywhere.

Today the TovaTextFiles fixture builds a path from fs::temp_directory_path(), a "tav_text_test_" prefix and ::getpid() in SetUp, creates it, and calls fs::remove_all in TearDown. Its Write opens an ofstream in binary mode and returns the path string. The other suites repeat this pattern almost word for word. Some of them are plain TEST functions that call fs::remove_all as their last statement, so an ASSERT that fails earlier skips the cleanup. An RAII type fixes that case. TTempDir is built from a prefix and removes the folder in its destructor, which works for fixture members and for locals alike, so SetUp and TearDown go away.

The object needs Path() for cases that pass the folder itself, such as the test that expects loading a directory to fail. It needs File(name), which returns a path string, for missing files and for fifos. It needs Write(name, bytes), which writes binary and returns the path. In this fixture, Write simply forwards to Dir.Write, so the test bodies stay the same. The loop in FileErrorsNameTheFileAndKeepTheDocument now takes Dir.File and Dir.Path().string(). The helper's Write has to keep the writes binary with exact lengths, because some tests write UTF-16 and CP949 bytes. The header has to be on the test include path, which still needs a look.